When a schema imports the XML namespace from a network address rather than a local file, reading it should still work quietly. The import is never fetched, so references to xml: attributes should not fail, no import warning (KOVA9424W) should appear, and the model should run with those attributes typed as plain strings.

TheXmlPrefixNeedsNoDeclaration walks a table of cases. Each case gives a label, some schema text, whether the built-in XML namespace is used (checked through the KOVA9430I line), the expected types for the xml: attributes and a final flag. It currently covers a local xml.xsd import and the [FILELOCATION] route. It has no case for a schemaLocation that points at a network address. That address is never fetched. The reader has to accept this without warning, and the xml: attribute references must not fail. The attributes then probably fall back to strings rather than to the language, NCName, anyURI and ID types that a resolved schema gives. The loader may still need a look to make sure this path does not emit KOVA9424W.

I am adding a row with that import. It expects no built-in message, kDtString for all four attribute types and true for the last field. I am also making every case assert that KOVA9424W appears zero times. That pins down the silence for the new case and keeps the existing cases from starting to warn. The comment on the row records why no warning is correct: nothing that refers to the import fails.